Reading a "major.minor.build" version line is coded privately inside the runeword file parser, so any other file format that stores a version would need its own copy. I want a single shared version reader next to the other number readers, so every file reads versions the same way. Runeword parsing must behave exactly as it does today.

Today the parser's private helper reads up to three decimals from the first line, requiring a '.' before the second and third. It returns how many it read, and the parser gives up when that count is below 3. Each number goes through the shared readDecimal. I'm moving the loop as it stands into the number-reader file and calling that from parseRunewordFile. Keeping the same count-returning shape means the "fewer than 3, stop" check and versionNumbersRead stay untouched. The alternative is to leave it here and let other parsers copy it, which is what I want to avoid.

readDecimal now takes an Overflow argument, but the version loop still calls it with three arguments. That only keeps today's behaviour if the default is the clamping mode, which I should confirm. The shared reader takes a VersionTriple while parse.version is a RuneDataVersion. I still need to check that these are the same type or an alias. Tests should cover a full "1.0.2" line, a partial "1.0" (reads 2, file rejected), and an oversized component. The loader test's corrupt-file row should keep the version at its default.